The PBX send thread is woken every time an answer arrives, even when it has nothing to do next. This includes answers that come in while their request is still being written, which the writer picks up on its own anyway. Each wake is a context switch on the answer path. It can also leave the auto-reset event signalled, so a later wait for a different request returns at once for no reason. The send thread should be woken only when there is a queued request it needs to move on to. Finished requests and newly queued requests must still be handled promptly, and stopping must keep working.

Today `DeliverAnswer` ends with an unconditional `m_answered.Set()`. That happens even when no awaited record was found and the answer is only parked in `m_earlyAnswer` for the writer, which looks for it after its write. In that case the set wakes nobody usefully and stays pending on the auto-reset event. The next wait in `Run` then returns at once, sees the record unfinished, and loops. When a record was found, the thread is also woken after `Finish`, even if the queue behind it is empty and the thread would only go back to waiting for `m_queued`.

I want to set `m_answered` only when a finished answer matters to the send thread, which is when requests wait behind it. `Release` already holds `m_mutex` while it advances `m_read`, so it can return `m_read != m_write` at that moment, and `DeliverAnswer` sets the event only then. The early-answer path returns without setting anything. The cost is that a finished record with nothing queued leaves the thread asleep in its inner wait. So that wait must also listen to `m_queued`: a request queued later wakes it, it sees `record->finished`, and it goes on. If nothing comes, the deadline ends the wait and the loop exits because the record is finished. `m_stop` still wakes it as before. A request queued just after `Release` reads the positions is covered by `m_queued`. The header comments for `Release` and `m_answered` need updating to match.

One thing needs a look: `m_queued` is automatic-reset, and the inner wait can now consume it. The outer loop has to find the new request from the read and write positions rather than from a fresh `m_queued` signal. Otherwise the request would sit until another one is queued. Tests should check that an answer with an empty queue does not wake the send thread. They should check that a later request is still sent promptly, and that back-to-back queued requests proceed as soon as each answer lands.